The windows of the remote services, such as the guides and the message list, have no agreed place on the frame. They should open anchored at the FILE button, either as a band right above it or just below its corner, so they line up with the frame. That placement needs a test in the frame navigation suite.

Today the frame exposes navigation helpers like alfadlg_unlock_navigation and alfadlg_reset_after_language_change. None of them tells a remote-service window where to sit, so every caller would compute a position from control 1772 by itself. I am adding one helper, alfadlg_anchor_rect. It takes a mode and a size rect and writes out a rectangle of that size. In mode 1 the rectangle is a band with its bottom at the FILE button's top and its left at the button's left. In any other mode it starts 4 pixels right of and 20 below the button's top-left corner. If the button is missing, the anchor falls back to an empty rect and nothing crashes. The size comes in as a Rect, and only its width and height are used.

The test belongs right after the unlock checks in LockedNavigationRefusesEsc, where the FILE button is known to exist and be enabled. It reads the button's window rect and asks for a 120 by 30 size in both modes. It then pins the exact rectangles: the band from top minus 30 up to top, and the corner offset of 4 and 20 with the full width and height added.